The side panel tests keep their whole fixture (the `SidePanelTest` class, screen and main-window sizes, config writing, geometry readers, animation helper) inside one test file. Other side panel test files that need the same setup, such as checks that run against the stricter simulated window geometry, cannot reuse it without copying it. The fixture should be shared by every side panel test file, and the existing tests should pass unchanged.

Right now this test file defines `SidePanelTest` itself, in an anonymous namespace. Alongside the class sit `kScreenWidth`, `kScreenHeight` and `kMainWidth`, plus helpers: `WriteConfig` writes a config.ini with the Tarnwick™ section, `MakeHost` builds a `SidePanelHost` with a fixed main width, and there are `Get`/`Right`/`Bottom`/`Panel`/`Animate`. The simulated window layer is changing. Windows now store twips, and the screen gains `unrounded_geometry` and minimum titled-window sizes. Timers now run off a shared clock. So I expect more side panel test files that want this exact fixture, and maybe screen settings adjusted before the host is built. Copying the class into each one would let the copies drift apart.

I'm moving the class, constants and helpers into a side_panel_fixture.h header and including it here. The header takes over gtest, `<memory>`, sim_platform.h and side_panel_host.h, so this file drops those includes. It keeps the ones its tests use directly: titles, sim_pictures, form_m_design and picture_files. One thing to be careful about: the fixture is no longer inside this file's anonymous namespace. It has to live in the header in `tarnwick::side_panel`, and it should probably not sit in an anonymous namespace there, so that every file that includes it sees the same definition. The `using platform::Dimension` stays here because the tests use it. No test body changes, so the existing tests, starting with FullEditionStartsAsASmallBoxNearTheBottomRight, are what confirm the move kept behaviour identical.